The source formatting is inconsistent across the project. Some lines run past the column limit. Trivial one-statement functions are spread over several lines in some places and written on a single line in others. Bring everything into one uniform style so reviews and future edits stay clean. Behaviour must not change.

In this file, FromQRgb packs red, green and blue into a Color with one long return expression that goes past the column limit. FromQColor is a one-statement function written out with braces on separate lines. Other parts of the project already use the one-line form for short accessors, so the code is inconsistent. A formatter pass probably fixes this everywhere at once, and that is better than hand-editing. The affected places include the Picture::pixel accessor, test helpers like At and Mod8, and long fuzz checks and throw expressions elsewhere. This file needs the same treatment: the return expression wraps after the green component's bitwise-or, and FromQColor collapses onto one line.

The semantics must not change. The shifts (green by 8, blue by 16), the casts and the call to c.rgb() all stay as they are. No new test is needed. The existing canvas tests that go through FromQRgb, such as the colour checks in the hatch and polygon tests, should still pass unchanged.